Our settings keys are camelCase ("background.fetchInterval", "support.helpdeskHost"), so the environment variables that override them come out with the words run together, such as DERAZIDIRO_CLOUD_PROFILEPUBLICKEY or DERAZIDIRO_COGNITO_IDENTITYPOOLID. These names are hard to read and easy to mistype. The keys should be snake_case so the overrides read naturally, for example DERAZIDIRO_CLOUD_PROFILE_PUBLIC_KEY, DERAZIDIRO_COGNITO_IDENTITY_POOL_ID and DERAZIDIRO_BACKGROUND_FETCH_INTERVAL. The tests and documentation comments should use the new names.

The cloud record tests set their configuration through ScopedEnv with DERAZIDIRO_CLOUD_PROFILEPUBLICKEY for the profile encryption key and DERAZIDIRO_COGNITO_IDENTITYPOOLID for the pool. Because of those names, I believe the environment name comes from the setting key: the prefix is added, the dot becomes an underscore and everything is uppercased. A camelCase key therefore loses its word boundaries. The fix belongs in the keys themselves.

One option is to teach the key-to-environment mapping to split on case changes. I'd rather not. Splitting runs like "ID" or "URL" is guesswork, and the name written in a config file would still look different from the variable a user exports. Renaming the keys to snake_case keeps the mapping trivial and makes both spellings match. Where a key is used in more than one place, I'll pull it into a named constant, as is already done for the background fetch interval setting, so the string lives in one spot. The support helpdesk host setting gets the same treatment. Its header comment and the background fetch comment need to name the new keys.

The old variable names will simply stop being read. Anything that exports them will fall back to defaults, so deployment scripts, CI configuration and docs still need a look. The tests should show that the new names take effect. The encrypted-name test must still leave displayName unwritten with a bad key while city stays "Lyon". The cloud setup must still reach the test pool, and the UI fetch-floor test must still get a 60-second period from DERAZIDIRO_BACKGROUND_FETCH_INTERVAL.